Matching time currently grows with however many minutiae a template claims. A crafted or corrupt template with tens of thousands of minutiae can stall comparison. Preparation should cap the number of minutiae it keeps, prefer the highest-quality ones, and still let a genuine finger match itself. A test should cover this.

Right now prepareTemplate walks every minutia in Features. It skips only non-finite coordinates or angles, and sizes its vectors to the full input. Nothing limits the count, so the cylinder building and the pairwise comparison after it scale with whatever the template declares. A real print has well under a hundred minutiae. An ISO 19794-2 view holds at most 255, so that is a natural ceiling. I'll expose it as MatchTemplate::kMaxMinutiae. When the input is over the ceiling, I stable-sort pointers to the minutiae by descending quality and truncate. Dropping the tail by position would throw away good minutiae when the noise comes first. The stable sort keeps the original order among equal qualities. The compact encoder should apply the same bound so the two paths stay consistent.

The filtering of non-finite minutiae runs after the cut, so some of the 255 slots may be spent on them. That is acceptable. The test builds a 40-minutia finger with quality 90 and adds 70000 random quality-1 points. It checks that prepared.size() stays within kMaxMinutiae. It also checks that the result still scores at least kMateScore against a clean copy, which proves the most certain minutiae are the ones kept.